The area sweep and model sweep JSON writers each build their array by hand. Each one loops over its rows, puts a comma between members and adds the closing bracket itself. This bracket-and-comma code is repeated, and any future JSON list output would need a third copy. The array-building should live in one place next to the JSON object helper. The JSON these commands print must stay byte-for-byte the same.

Today AreaSweepJson and ModelSweepJson both start a string with "[", walk their vector and build a JsonObject for each item. Before appending each member's Text() they add a comma whenever the string is longer than one character, and they return the string plus "]". The only difference between the two is which fields go into each object. I want one helper beside JsonObject that does the bracket and comma handling and takes a callable that builds the JsonObject for one item. Each sweep writer then becomes a call to it with a lambda that fills the fields and returns the member.

I prefer a template over a std::function or a virtual interface. It is header-only, the lambdas are stateless, and callers can pass any range with begin and end. The helper should call Text() on whatever the callable returns, so the lambdas just return their JsonObject by value. The comma condition must keep the same "size greater than one" check, so an empty vector still gives "[]" and the separators land in the same places. Field names and order do not change, so existing tests of the sweep JSON output should probably pass as they are. A direct test worth adding would check the empty case, a single item with no trailing comma, and several items joined by commas.